The catalog section cannot be browsed from the keyboard. A keyboard user has to use the mouse on the step buttons, the thumbnail scroll bar and the selected thumbnail to move through the pictures or open the large zoom view. Left, Right, Home, End, PageUp, PageDown and Return should do what those controls do. Keys that mean nothing here should leave the current picture as it is.

TCatalogForm gives its Previous, Next, First and Last buttons, the thumbnail scroll bar and the selected thumbnail to the mouse only. Key presses fall through to the section form's default handling. I plan to override keyPressEvent so that keys call the same handlers the buttons use. PageUp and PageDown trigger the scroll bar's page-step actions instead of copying their logic, and only while the scroll bar is enabled, because a page that is still loading disables it. Return and Enter call SelectedPictureThumbClick and ignore auto-repeat. Keys with modifiers other than the keypad one go to the base class, so the shortcuts of the section menu column keep working. The catalog number edit needs care: Return there enters the typed number on release, so its press has to be held back in the event filter, or it would also open the zoom. Tab order around the selection button, the query grid and the reset button should get a look too.

The test should open a catalog of 30 items and press the keys in order. It checks that CurrentItem steps 2, 3, 2, then 30, 1, pages to 10 and 19 and back to 10, and that an unknown key changes nothing. Return should then open the max-zoom window showing item 10's colour, and Return inside that window should close it.